Several of the UI test fixtures each carry their own private copy of the same small helpers. One looks up the message box shown right now, one gives the object name of the widget that has the keyboard, and one counts and drains the requests sent to the fake unit. The copies are identical in body but not always in name. The discovery-keys fixture splits the focus helper into two functions, while the keys-after-box fixture calls it `focused()`. We want one shared version of each, under one name, that every fixture uses, so a change to how focus or boxes are checked is made in one place.

Right now the discovery-keys test fixture defines a static `nameOf(const QWidget*)` and a `focused()` that applies it to `QApplication::focusWidget()`, returning the object name or "nothing". The keys-after-box fixture has its own static `focused()` doing the same, plus its own `shownBox()` and `requestsSent()`. At least two other fixtures each paste in the same `shownBox()` loop over `QApplication::topLevelWidgets()`. None of this is wrong, but the duplicates can drift. It is also confusing that a call to `focused()` means the same thing while being defined locally in each suite.

The common base, which already holds helpers like `enabled()` and `buttons()` next to `lookAtPage()`, is the natural home. I'll put the three there as protected members. `shownBox()` and the focus helper stay static, and `requestsSent()` stays a member because it reads `unitPort`. That base needs `<QMessageBox>` included. I'm renaming the focus helper to `focusedName()` rather than keeping `focused()`. The new name says that it returns a name, not a widget, and a base-class `focused()` could sit confusingly beside fixtures that might still define their own. The `nameOf` split isn't worth keeping as a separate function, because nothing else calls it. I'm not making these free functions in a helper header, because `requestsSent()` needs the fixture's socket and keeping all three together is simpler.

In this file the work is mechanical. I delete the local `nameOf` and `focused`, then switch every call to `focusedName()`: the rescan-by-key branch, the check after the scan, the Tab/Tab/Space sequence ending on Pass_Field, and the loop that collects the Tab order. The fallback string "nothing" has to stay exactly the same. If it changed, a failing focus check would report something different, though the passing expectations compare real object names and would not notice. The keys-after-box, no-browser, and progress-dialog fixtures lose their copies in the same way. I should grep for any other `shownBox`, `focused(` or `requestsSent` definitions before I'm done, because a leftover local one would shadow the base version without any warning.

No behaviour under test changes. The existing tests are the check: the parameterised discovery-key cases, the Tab-order test expecting ReloadBTN, NextBTN, EndBTN, start_browser_1, ListBox1, and the after-box focus checks should all still pass unchanged. If they compile and pass, the shared helpers are equivalent to the copies they replace.